The code page module only converts CP1251 to and from UTF-8 byte strings. Qt code that needs a QString, such as the locale services for case-insensitive comparison, time text and the decimal separator, has to go through UTF-8 both ways. Each such conversion therefore runs twice, and the module carries its own hand-written UTF-8 encoder and decoder. I want CP1251 text to convert straight to and from Qt strings, with the existing UTF-8 functions keeping their behaviour. That cuts the redundant work and leaves one place that decides how each code page byte maps.

Right now `Cp1251ToUtf8` maps each byte through `CodePointOf` and encodes the result with a hand-rolled `AppendUtf8`. `Utf8ToCp1251` walks the input with `NextCodePoint`, a small UTF-8 decoder that yields U+FFFD for one byte at a time on bad input, and feeds each code point to `ByteOf`. The Qt locale services sit on top of this with their own `FromCp1251` and `ToCp1251` helpers. Those build a UTF-8 std::string and then hand it to `QString::fromUtf8`, or go the other way through `toUtf8().toStdString()`. Every collator comparison pays for two conversions per operand, and the UTF-8 step in the middle serves no purpose there.

I'll make the QString conversions the primary ones in this module. `Cp1251ToQString` can allocate a QString of exactly the byte count with `Qt::Uninitialized` and set one QChar per byte. That works because every CP1251 byte maps to a single BMP code point. `CodePointOf` never returns more than 0xFFFD, so I can narrow it to char16_t, with explicit casts on the Cyrillic block arithmetic and on the replacement value. `QStringToCp1251` walks `toUcs4()` and runs each code point through the unchanged `ByteOf`. The UTF-8 entry points then become thin wrappers over Qt's own UTF-8 handling, which lets me delete `AppendUtf8` and `NextCodePoint` entirely. I could instead have kept the UTF-8 functions as the core and moved the locale helpers into this module as they are. That would only relocate the double conversion. Handing the byte mapping to a Qt codec is another option, but availability of a windows-1251 converter probably depends on how Qt is built, so I keep the table here.

Some edge cases need thought. Going through `toUcs4` rather than iterating QChars matters: a surrogate pair must turn into one code point and thus one '?', not two. Lone surrogates probably come back as U+FFFD and so also become '?'. Invalid UTF-8 still ends up as '?' via U+FFFD. However, Qt may collapse a malformed sequence into fewer replacement characters than the old decoder's one-per-byte rule, so the number of '?' bytes for broken input could change. I need to check whether anything depends on that count. Bytes whose `kHighHalf` entry is zero still decode to U+FFFD.

`toUcs4` returns a QList, so the module needs that include. The header must declare the two new functions and include QString. That means this module now depends on Qt Core, and the build target linking probably needs a look. In the locale services, the local `FromCp1251` and `ToCp1251` go away. The constructor's decimal separator, `LongTimeText` and `CompareIgnoringCase` call the new functions directly. The separator check still relies on an unrepresentable character producing '?' and on the result being one byte long, and both still hold.

Tests should pin down several things. Decoding any byte string should give a QString of the same length, with the ASCII, Cyrillic block and high-half mappings unchanged. The empty table slots should give U+FFFD. Encoding characters missing from the code page should give '?', and a character outside the BMP should give a single '?'. Round-tripping every representable byte through the QString path should return it unchanged. The UTF-8 wrappers should agree with the QString path, including on malformed input ending in '?'.

A comparison test in the locale services would also confirm that the collator still sees the same strings as before.